The sprite bitmap test fails on Windows. It reads back the saved .bmp file and then tries to delete it while the input stream still holds the file open. Windows refuses to remove an open file, so the test leaves files behind and errors out. The test should clean up on every platform, as it already does on Linux.

In SavedBitmapMatchesTheLayoutByteForByte the test writes the sprite with SaveSpriteAsBitmap and reads it into a byte vector through a std::ifstream. It then calls std::filesystem::remove on the path while that stream is still in scope and open. On POSIX, unlinking an open file is fine. On Windows the open handle blocks the delete, so remove fails and throws. The same thing happens again for the second read of the opaque variant. This is part of the wider work to build and run the tests on Windows.

The fix is to close each stream explicitly right after it has been read, before removing the file. I could wrap each read in its own scope instead, but the second read reuses the path and the test body is flat. An explicit close() is the smallest change, and a short comment says why it is there. The byte comparisons themselves stay as they are.